The readers of the solver's printed output (element energies, stresses and strains) report a damaged line only as bare "line N: …" text, filled into an output parameter beside a bool. A caller cannot tell which file was at fault without composing the message itself. These readers should report a structured problem that names both the file and the line, so the project's readers all report failures the same way.

Today ReadElementEnergies and ReadElementTensors return a bool, write into a caller's vector, and fill a string with "line N: an element's … cannot be read". The caller, ReadPrintedOutput, chains the three reads with && and wraps the text in a CaeString sentence naming the .dat path. The FRD reader is moving to kestrum::Result and kestrum::Status, so these functions should return kestrum::Result<std::vector<ElementValues>>. On failure they return a kestrum::Problem that carries the message, the file and the line. They cannot know the path, so I have them take it as `file`, and each caller passes the .dat path.

Returning the vector by value also keeps a failure from leaving half-filled output, as writing the vector only at the end did before: the caller gets either a vector or a problem. The messages themselves stay the same. The line number is cast to int for Problem. ReadPrintedOutput now returns a Result<PrintedOutput> and passes each problem straight up, so its own formatting of the sentence goes away. A test should feed in a block with a bad line and check that the problem carries the given file and the right line, and that good text still gives the same steps as before.